Several places describe the same facts about field types, each with its own hand-written switch. The field list, the structure report, the engine type mapping and the new-table field descriptor each keep their own copy of the type names, of which types show their declared size as the length, of the in-record data size, and of the engine type codes. The copies have already drifted: for example, the report names the large integer "Unknown". Each fact should have one authoritative source that all of these places read from, so a future change to a type is made once. Today's output must not change.

Right now the vocabulary table in FieldTypeNames pairs each TFieldType with a display name and a definition code. Next to it are two switches. A private lengthIsDeclaredSize picks out String, Bytes, VarBytes, Blob, Memo and Graphic. A public recordDataSize returns 2, 4, 8 or 34 bytes, or 0 for everything else. shownLength combines the two. Elsewhere, reportSizeColumn repeats the same six-type list, reportTypeName repeats every name but LargeInt, and both FieldTypeToEngineType and the logicalCodes helper behind descriptorForType carry their own full code tables.

Per-type facts should live in one place, keyed by type, and not as parallel switches. The declared-size property belongs with the name and code, so I'll add it as a field on each Vocabulary row and make lengthIsDeclaredSize a public lookup through find(). Types with no row get false, which matches the old switch's default. The byte size and engine codes are not about naming. They go in a separate FieldTypeFacts header as recordDataSizeOf and engineTypeOf. shownLength then calls recordDataSizeOf, and descriptorForType reads engineTypeOf's type and subType. One alternative was to push every fact into kVocabulary. I won't, because the vocabulary only lists the types the browser names. ftAutoInc, for instance, has a data size of 4 and engine codes but no row, so a single table would need placeholder rows.

The consumers need care so that nothing changes. reportTypeName can delegate to browserTypeName, but the old report switch had no LargeInt case and printed "Unknown" for it. I'll keep that with an explicit check and not quietly rename it in reports. I still need to confirm that browserTypeName's fallback for types with no row is also "Unknown". reportSizeColumn becomes a single call to lengthIsDeclaredSize. FieldTypeToEngineType cannot simply forward to engineTypeOf, because it mixes Paradox physical codes with logical ones. I'll keep explicit cases for the physical codes and the object types (cursor, ADT, array, reference) and let the rest fall to engineTypeOf(type).type. That leaves two traps. ftLargeint must stay fldINT32 here even though a new table's field gets fldINT64. ftDBaseOle must stay 0, because the logical table now gives it a BLOB.

On edge cases: the old mapping returned 0 for unlisted types, and engineTypeOf's default comes from logicalCodes, which was fldUNKNOWN. I still need to check that fldUNKNOWN is 0, or else add that case explicitly. ftFixedChar and ftWideString have no vocabulary row, so they must stay absent from the declared-size set, as before. The string and blob types that now fall through the default, such as ftString, ftBlob and ftVarBytes, should come out with the same type codes the old switch gave.

recordDataSize was public, so its header declaration has to go and any other callers need to move to recordDataSizeOf. That still needs a search. The FieldTypeNames header also has to declare lengthIsDeclaredSize now that the report uses it, and the report file needs the new include.

Tests should pin the old behaviour type by type. They should check the sizes recordDataSizeOf returns for every type, including 34 for BCD, 4 for AutoInc and 0 for the blobs. They should check lengthIsDeclaredSize for the six true types, for LargeInt, and for a type with no row. They should check reportTypeName for LargeInt and for an unnamed type. For FieldTypeToEngineType, every enum value should compare against the old table, with LargeInt, DBaseOle and an out-of-range value pinned explicitly. descriptorForType should give identical type and subtype pairs, especially Currency with fldstMONEY and the blob subtypes.